The fuzz harness puts the workspace back only before each input, so if a command answers with an error but still leaves files or folders changed, the fuzzer never notices. When the sample files are changed, the fault also does not say which file. I want each input checked right after it runs. A refusal that leaves anything behind in the workspace should be reported as a fault naming the path, and the fault for a touched original should name the changed file too.

Right now run_input resets the fixture at the start of every input and optionally checks workspace_pristine there, with edge recording paused. After the command it only asks originals_changed, which gives a bool. Nothing links the workspace's state to what the command answered, and the reset throws away whatever a failing command left behind. To fix this, FolderSnapshot::restore must report which relative paths it had to remove, write or make, not just a bool. That means collecting differences during check_folder/remove_strangers and the write pass. A folder whose stamp changed but whose entries came back should not count as a difference. FuzzFixture::reset and the originals restore then pass those lists up.

With that in place, I move the reset to after the command. First I restore originals and fault with the first changed path. Then I reset the workspace, and if the result was a refusal (unhandled, or a first answer that is not a Value) and the list is not empty, I fault with its first entry. The pristine check follows. The workspace must still be reset once at the start of each process, because a run killed by the hang guard can leave work behind. All of this stays inside pause_edges so coverage depends only on what the input changed. A test should show that a refusing command which creates a stray file gets reported with that file's path, and that a successful command's changes are silently put back.